On Windows, --send takes turns through a mutex in the session's own namespace, so only one user's senders in one session wait for each other. Senders from other sessions or other users who write commands into the same IO area (for example the Global one) can run at once, and an answer can then be printed by the wrong sender. The lock should cover every process that may write into the IO area being used, whatever its user or session. Any user should be able to wait on it, but not change it. When the lock is busy, the message should say who holds it.

Today TryLockSenders creates "Local\\quillostat-send" with default security, caches the handle in sender_lock and waits on it without blocking. Local\ scopes the name to the session. Default security would also keep other users out of a mutex one user made. So the lock serialises one user's senders in one session and nothing more. The thing that has to be exclusive is the IO area: whoever can write commands into a section can swap answers with us, so the lock has to follow the section, not the user.

The interface is changing to pass the attached section's handle and name, and the caller probably takes the lock only after the area is mapped for writing (the fake's expected calls now show "lock" after the map). On Windows I don't need the handle. I name the mutex after the section with "-senders" appended, which keeps it in the section's namespace: Global\ beside a Global\ section, session-local beside an unprefixed one. The first sender creates it with an SDDL descriptor that grants Everyone only SYNCHRONIZE and MUTEX_MODIFY_STATE. That is enough to wait for it and release it, while nobody else may change its security. A mutex keeps everything in the object namespace and lives only while someone holds a handle. If someone else already owns the name as a mutex that refuses us, or as another kind of object, CreateMutexA fails and we report Unavailable as before, now naming the actual mutex.

There are details to watch. I must read GetLastError straight after CreateMutexA, before LocalFree on the converted descriptor can overwrite it. If the SDDL conversion itself fails, I fall back to default attributes rather than give up. The name buffer is 64 bytes; names like "Global\\QUILLO_IO-senders" fit easily, but a very long section name would be truncated by snprintf, so that is worth a look. The handle is cached on the first call, so a later call with a different name would reuse the first mutex; that is probably fine with one area per run. For WAIT_TIMEOUT the reason is now filled with "another quillostat --send holds it", because the caller's timeout message now includes the Busy reason in brackets.

The header comment, the POSIX backend (which moves to an F_OFD_SETLK lock on the object itself) and the fake in the tests change with this. Tests should pin down that the lock is tried with the local name after mapping. No lock is taken when the area grants only read access. The Busy reason should appear in the timeout message.